The program crashes or reports heap corruption when it quits, after the main window closes. The image view window ends up freed twice at shutdown. Exit should be clean, with each window freed exactly once, so that normal quits do not end in a crash.

In main, `view` is a `std::unique_ptr<TfrmView>`, but the widget is built with `&window` as its Qt parent. The parent owns it, so `TFormMain`'s destruction deletes its child view. `window` is declared after `view`, so locals are destroyed in reverse order and `window` goes first. Then the unique_ptr deletes the same object again. That is a double delete at exit.

I could reorder declarations or drop the parent, but the parent is probably wanted so the view behaves as the main window's child. The startup lambdas capture `view` by reference, so it has to exist before `window`. The simplest fix is to let Qt own it: make `view` a plain pointer set with `new TfrmView(&window)`. The preview has no parent, and its unique_ptr outlives `window`, so it stays as is. I'll update the comment to record who owns what. Any lambda that resets or reassigns `view` needs a check to be sure it doesn't delete it. A test should open and close the app, ideally after using the view, and confirm it exits without a crash, under a sanitizer if possible.